Filled geometry drawn in immediate mode costs too much CPU. Every vertex between glBegin and glEnd is stored once, then copied again into a triangle list at glEnd. Strips, fans and quads repeat their shared vertices in that list, and every fill vertex carries line-only fields it never uses. The colour is also clamped again for each vertex. Programs that send many vertices per frame feel this. I want filled primitives to cost much less per vertex while drawing exactly the same pixels, with the same winding and quad split as now. Lines must keep working as they do.

Today elka_gl_vertex3f turns every vertex into a PrimitiveVertex. It multiplies by the model-view matrix one row at a time, clamps each channel of layer.colour and pushes the result onto `primitive`. At glEnd, assemble() walks that vector by mode and calls add_triangle, which turns each corner into a full BatchVertex through fill_vertex. The finished `triangles` vector then goes to batch_triangles. So a strip of n vertices becomes about 3(n−2) BatchVertex copies. Each copy has an ends[4] and line[2] that a fill never reads, and the batch probably copies them once more.

The fix is to separate fills from lines. Fill vertices go straight into layer.fill_batch.vertices as the smaller FillVertex, each vertex written once. At glEnd only the triangle indices are appended to layer.fill_batch.indices. I put the index generation in triangle_indices and keep it outside the anonymous namespace, because the display list compiler probably wants the same strip, fan and quad rules. It keeps the present rules exactly. Odd strip triangles swap their first two vertices. A fan pivots on its first vertex. A quad splits into (0,1,3) and (1,2,3), as Mesa's draw module does. It counts the triangles first and resizes the index vector once, instead of pushing element by element. Lines keep the old route: PrimitiveVertex, add_segment, the renamed `quads`, and batch_line_quads. Their window-space quads need both ends, so batching them by index gains nothing.

Clamping moves to glColor4f, which keeps layer.clamped_colour up to date, so a vertex only copies four floats. The file still calls clamped(), so it has to live in shared code now. I also need to check every other place that writes layer.colour. The display list code now restores a list's last colour, and there may be attribute pops; each of those must refresh clamped_colour too, or vertices come out with a stale colour. For the matrix I use a four-lane vector type and sum column times x, then y, then z, then the translation. That is the same left-to-right order as the scalar loop, so the results should stay bit-identical, provided the compiler does not contract one path into FMAs and not the other. That needs a look.

Edge cases. begin_fill_primitive runs before I record primitive_first, so a state change flushes the batch before this primitive starts, not during it. If the batch is still drawn between glBegin and glEnd, the vertex vector is shorter than primitive_first. In that case I emit nothing rather than indices that point at the wrong place. If the primitive has too few vertices for any triangle, I truncate the vertices back to primitive_first so nothing dangles. Leftover vertices past the last whole triangle or quad stay in the buffer with no indices. That is harmless: they are simply never drawn. The line_mode flag is set in elka_gl_begin and chooses the path in vertex3f and in glEnd. That way the choice does not depend on primitive_mode being re-checked later.

Other code has to follow. The batch must draw indexed fills from fill_batch and line quads from their own path. The BatchVertex "fill" kind probably goes unused for immediate-mode fills. gles_internal.h needs the FillBatch declarations and clamped_colour, which it now has.

Tests should pin down that the output is pixel-identical for each fill mode. That covers strip winding under culling and the quad diagonal, which shows under smooth shading. They should check the index lists from triangle_indices for small n, including n below three and leftover vertices. They should check a primitive whose glColor values fall outside 0..1, and a colour set by color4ub. Lines must still render as before. A primitive interrupted by a flush must not emit out-of-range indices.